The SIP parser rejects well-formed messages whose quoted strings hold a quoted-pair that escapes a control octet, such as a display name containing a backslash followed by a NUL. RFC 3261 25.1 lets a quoted-pair escape any octet up to %x7F except CR and LF, so these messages should parse. The escape must still not reach across a line break: a backslash just before a folded line's break, or before a bare CR, has to be rejected with a clear reason. Unescaped control characters inside quotes must still be refused.

Today every physical header line goes through checkLineBytes, which refuses any octet for which isLineTextChar is false and reports "Control character in header line". It looks at one line at a time and knows nothing about quoting, so it cannot tell an escaped control octet inside a quoted string from a stray one. That is why legal quoted-pairs are refused. Moving the check later, onto the unfolded logical header, would not work well either: by then folding has swapped the line break for a space and trimmed the continuation, so a backslash that escaped the break can no longer be seen.

So I keep the check per physical line but give it state that lasts for one header: whether we are inside a quoted string, and whether the last line ended on a backslash inside quotes. A small class, HeaderBytesChecker, holds this. begin() resets it when a new header starts, and checkLine(line, continuation) scans the bytes. Inside quotes, a backslash skips the octet after it, so an escaped quote does not flip the quote state and an escaped control octet passes. If that octet is a CR, I reject with "Backslash before a line break in a quoted string". A backslash that ends the line sets a flag, and if the next line is a continuation I reject with the same reason. Outside an escape, a double quote flips the quote state and any other non-line-text octet is refused with the same control-character message as before.

In sParse I compute the continuation flag once, use it for both the folding branch and the checker, call begin() where a new logical header is assigned, and call the checker where checkLineBytes used to be called. Whether checkLineBytes is still needed anywhere else needs a look. A quoted string that never closes is left to the existing "unterminated quoted string" rejection.

Tests should pin down both rejections: an escaped line break inside quotes, which must mention "backslash before a line break", and an unescaped control octet inside quotes, which must mention "control character". They should also check that an escaped control octet is accepted. Those cases go into the torture corpus, read as binary because of the NUL octets. The corpus-reading and error-catching helpers move into the shared test header so other tests can use them.